The batch renderer loads the user's settings once at startup, and it refuses a SoundFont that cannot be used before any song is rendered. The MCI service reads the settings file again each time a song is opened, so a song can end up with settings other than the ones the process checked and reported. Every song should sound with, and report against, the settings the renderer loaded at startup.

Today main calls settings::load() to get the synth settings and checks the SoundFont with midi::findSoundFont. It calls settings::load() a second time for the port settings in the MIDI-output branch. Meanwhile openSequencer in the mci service calls settings::load() for every song it opens. The file can change between those reads, so the SoundFont that was refused or accepted at startup need not be the one a song actually uses. Refusal sentences also depend on the settings module inside the service. The service is changing so that its owner hands in a ServiceSettings, holding the loaded Settings and the text naming where its SoundFont setting comes from, through DeviceContext. So the renderer has to supply that. I load the settings once into `chosen` and pass them to render::useSettings together with settings::soundFontSetting(). I take synth and port as references into that same object rather than calling load again. That is why Device.h and RenderJob.h are needed here.

One thing still needs a look: render::useSettings has to run before any job creates its service, or songs would get the default-constructed ServiceSettings. A test should confirm that a bad SoundFont named in settings is refused once, with the setting's name in the message. It should also confirm that a song still renders with the startup settings after the file changes partway through a batch.